Looking up the expected inflated size of a dataset wipes out the HDF5 error stack the caller already holds. When a caller is about to report an HDF5 error, the real error can be lost. A failed size query may also print noise. The caller's error stack should survive this lookup, and the lookup's own failures should stay silent.

`expected_inflated_size` first checks the small `t_known` cache. On a miss it calls `compute_expected` and then `H5Eclear2(H5E_DEFAULT)`. That clear drops whatever the query pushed, but it also drops the errors that were on the default stack before the call. This lookup probably runs on paths where an HDF5 call has just failed and the caller still has to report it. Moving the `InflateExpect` construction ahead of `prepare_selection_write` in the write path may be connected to this, but I need to check how `ret` is reported there. A failed query is not the caller's error, so it must not replace or erase the caller's stack.

My plan is to take the stack with `H5Eget_current_stack` before computing and put it back with `H5Eset_current_stack` afterwards. That throws away anything the query added and closes the saved copy. If the save returns a negative id, I skip the restore. I also hold an `ErrorPrintingSuspended` from the cache miss to the return, so HDF5's automatic printing stays quiet while the query runs.

A test should push an HDF5 error, call the lookup on an uncached dataset whose query fails, and check that the original error is still on the stack and that nothing was printed.